When the command-line tool composes, its progress line only advances because a special terminal panel snoops on progress-bar step messages sent to a fake control. The session has to attach and detach that panel by hand around each compose, and it has to tell the panel the channel count and expected steps. The tool should show compose progress directly from Compose's own progress reporting. It should set up its in-memory controls the same way the window does, with no control subclass that intercepts messages. The output and the printed summary should stay the same.

Right now `Session` holds a `cli::TerminalPanel`, which is a `MemoryControlPanel` subclass. It overrides `handle` to catch `ControlId::Progress`/`StepIt` and redraw a `ProgressLine`. `loadAndCompose` attaches the line and reads the bar count with `sendToControl(..., GetPos)`. It passes `composeAll` a lambda that calls `beginChannel` with `channelCount`, then detaches the line. Progress reaches the terminal only as a side effect of control messages, which couples the CLI to the raw message protocol. It would also break quietly if Compose stopped stepping that control.

Compose now reports through a `ComposeProgress` interface with `channelStarted`, `step` and `pulse`. So the CLI can implement that interface directly. `cli::ComposeProgressLine` wraps a `ProgressLine` and takes the steps per channel, clamped to at least 1. It shows `(channel + steps/stepsPerChannel) / channelCount`, with steps capped at `stepsPerChannel`, and `channelCount` now comes from `compose/Channel.h`. The session then holds a plain `MemoryControlPanel`. I don't keep a smaller panel subclass, because the interface makes interception pointless. I also switch the reads to `controlPosition`, matching the preferences and MIDI code. The `ScopedControlHost`/`ScopedDesktop` members go away. Instead the constructor calls `installControlHost`/`installDesktop`, then `resetAppState`, then `setUpControls` from `ControlSync.h`, so the controls have their ranges and defaults as the window has them. The destructor uninstalls them in reverse order. Copying is deleted so that a copied session can never uninstall the original's hosts.

I still need to check that the `pulse()` default in `ComposeProgress` keeps composing, meaning it returns true, since the CLI never cancels. Tests should pin a few things. A compose through `runCompose` writes the same MIDI bytes as before. The progress fraction rises monotonically and reaches 1 at the end. The tempo shown in "Wrote ..." matches the loaded set-up. A zero or negative step count does not divide by zero.